The test that checks an open waits out a file held exclusively by another program is slow and timing-dependent. It really sleeps through the open's 3-second retry step, and it relies on a child that lets go after a fixed half second. It only checks that the open finally succeeds. I want the test to run without real waiting and to release the file at a moment the test controls. It should also check how many pauses the open took and how long each was, and that no window is left open.

Today the test forks a child through holdFileExclusively. The child opens the file with recman::openExclusive, writes 'L' or 'E' down a pipe, sleeps holdMs milliseconds through os::sleepMs and exits. The parent passes 500 ms, then calls openDataFile, which by the comment waits in steps of 3 s. So every run burns at least one real retry step. The test's correctness hangs on wall-clock ordering between the child's 500 ms and the open's first pause. All it checks is that the status is 0, that the child exited cleanly and that no "FITXER" message appeared. It cannot tell one pause from several, or whether each pause was 3000 ms.

The cause is that both sides use the real clock. The open's pause is the thing I want to observe, and the os layer's pause hooks let a test take the pause over. The record-lock tests elsewhere are moving to this too, so I follow the same pattern. I install a pause hook that records each requested duration and, at a chosen pause, releases the holder. The child must then stop sleeping on its own timer and hold the file until the parent says so. I give it a second pipe: it blocks on read of that pipe and exits when a byte arrives or when the pipe reaches end of file. That also covers the parent dying early.

I wrap the child in a FileHolder with start and finish. start returns whether the child actually locked the file. finish writes the release byte, closes the pipe, waits for the child and reports whether it exited with 0. Because finish waits for the child, the file is free by the time the hook returns, and the open's next attempt has to succeed. The destructor calls finish if the child is still there, so a failed assertion cannot leave a process holding the file. If start fails after the fork, the destructor also reaps the child. If a pipe call fails, pid stays -1 and nothing is waited on.

An OpenWait object holds the hook setup, with the recorded pauses, the holder pointer and the holder's outcome in static members, because the hook takes no state. The holder is released during the third pause, so the open should pause exactly three times, each of 3000 ms. That pins the step length and shows the open keeps retrying past the first few failures. A bug where the open gives up, or never notices the file came free, would show up as a different pause list. Since nothing calls the real clock any more, a broken open could loop forever. The hook therefore aborts after more than 50 pauses. The destructor resets os::pauseHooks to its default so later tests use the real pause again.

Besides the status, the test checks that the pauses are {3000, 3000, 3000} and that the holder ended well. It also checks windowState.windowDepth is 0, so any box or wait indicator raised while waiting is gone afterwards. It keeps the check that no "FITXER" message appears, because a locked open is not an error to report. The std::vector include is needed for the pause list.

Other tests that used the old timed holder, if any remain, probably need moving to the new holder, and I still need to check for them. The record-lock tests follow the same shape with their own holder. There the random source is hooked too, which this open does not seem to need, since its step is fixed.